Each benchmark program carries its own private copy of the same helper that times a piece of work with QElapsedTimer and returns seconds. The copies are identical today, but any change to how benchmarks measure time would have to be repeated in every program, and they could drift apart. All benchmarks, including the change-management bench, should take their timings from one shared place so figures are measured the same way everywhere.

In this bench, the anonymous namespace defines `Seconds`, which starts a QElapsedTimer, runs the callable once and returns `nsecsElapsed() / 1e9`. `OpenLinkDialog` uses it to time the bare select on `qxcalls` against building a `TCMLinkCalls` dialog. `CloseProjectCalls` uses it to time `CloseProject` against a bare UPDATE and INSERT per call. The similar-calls, report, database-move and ODBC layer benches each hold a byte-for-byte copy of the same function. That duplication is the real problem: the measuring rule lives in five places.

I would rather not leave the copies and align them by hand. I'll put one helper in `bench/besttime.h` and call it `SecondsOf` so it can't clash with a leftover local `Seconds`. Each bench then drops its copy and its `QElapsedTimer` include and calls the shared one. The call sites keep the same shape: a lambda in, a double of seconds out. `<functional>` stays included here for now.

One edge case matters if the shared helper ever does more than time a single run, for example repeating the work and keeping the best, as the header name probably suggests. Many closures have side effects. `CloseProject` changes state, the bare reference opens a transaction and writes, `closed` and `listed` are assigned inside the lambdas, and the report bench nests one timing inside another. Any such behaviour needs checking against every caller. The check to keep is that each bench still prints the same counts (`selected`, `listed`, `closed`) and sensible timings as before.